Card windows (the message and call notification pages) show text written by other people, yet their pages can reach the same commands as the main page: vault reads and writes, keyring changes, Telegram setup, unread counts, incoming-call display and the like. A card page should reach only its own card commands. Anything else should be refused with an error of the form "command X is not allowed in window Y", and leave no trace. A vault lease that the main page claimed must still belong to the main page afterwards. This needs an end-to-end test through the real windows.

Until now the dispatcher treated every window label alike. Its unit test even asserted that "main", "message-notification" and "call-notification" got the same answer from app_version and set_unread. The command table is gaining a per-window rule: main reaches everything, the card windows reach only the six card commands, and an unknown label reaches nothing. The dispatcher tests check that rule at the table level. What they cannot check is that the labels the real card windows send through their web views are the ones the rule keys on. That is what this end-to-end test in the Cards fixture has to pin down.

I want the refusals to cover the commands that matter most. A card page should not be able to use a lease it was somehow handed: vault read, write and release with the main page's lease, a fresh claim, and telegram_create with that lease as its vaultCapability. It should not touch the keyring, either by setting a value or by deleting one with empty arguments. Nor should it reach take_native_crashes, pending_deep_links, set_unread, show_incoming_call or app_version. Each command runs from both card windows, and the exact refusal text is compared. I start by claiming a real lease from "main". Its scope carries the process id, so I need getpid from unistd.h, and runs that happen at the same time do not collide.

The refusal alone is not enough. The refused calls must also change nothing. So afterwards the main page releases its lease and expects ok, which proves the card's release attempt did not take it. The call-notification window must still be hidden, which proves the refused show_incoming_call did not open it.

The rule must also not go too far. Each card window still answers its own command. desktop_message_notification_dismiss with id 0 and desktop_call_notification_action with id 0 and "decline" should both return ok. An id that is not the held one is a no-op, so these calls do not disturb other tests. The vault code probably now records which holder claimed a lease, since the vault tests pass a holder to connector_vault_claim. That is worth checking, but the test depends only on what the commands answer and leave behind.